Closing or destroying a large session is slow. Its traces and their shots are scheduled for deferred deletion one by one, and each one is later searched for again among the posted events as it dies. When a session is going away, its traces and shots should be freed at once, so teardown stays fast however large the session is.

Today `Session::~Session()` calls the same `_cleanup()` that is used while the session lives on. That path clears `m_shots`, then walks `m_segments` and calls `trace->_cleanup()` on each trace. Per the task, the traces and shots end up deleted later. When the session itself is being destroyed, that deferral buys nothing. Each deferred delete gets searched for among the posted events again when its object dies along with its list, so the cost grows with the number of traces and shots. During destruction nobody is left to observe the objects, so deleting them immediately via `m_segments->clearAndDelete()` is fine.

I don't want to change behaviour for live callers, who probably rely on the deferred deletion. So I'll give `_cleanup` a `deleteNow` parameter defaulting to false and pass true only from the destructor. The `m_shots->clear()` call and the stat cleanup stay as they are. I still need to check that `clearAndDelete` also frees the shots owned by each trace. A test should destroy a session with many traces and confirm nothing leaks or is double-freed.